When an installer property read fails, the bridge returns zero and the caller cannot tell why. As a result, custom actions such as version comparison cannot report a meaningful error to the installer. Callers should be able to learn the installer's own answer for the failed read. A failure that never reached the installer, such as an allocation that could not be made, should be reported as no answer at all.

Today ReadInstallerProperty loops, growing its buffer with realloc and calling GetPropertyRaw until the answer is not kMoreData. On failure it returns 0 and clears the text. The variable `result` holds either the installer's reply or kNotEnoughMemory, which is set when the capacity reaches kLargestCapacity or realloc fails. That code is discarded, so a caller like RunCompareVersions can only return a generic value. I want to keep the returned count, because existing callers depend on it. I will add an optional out-parameter, written only when nothing was read and skipped when it is nullptr.

The catch is that `result` mixes two kinds of failure. So I will track whether the last value really came from GetPropertyRaw. Only then do I pass it on; a memory or capacity stop reports 0. An installer that keeps answering kMoreData until the loop gives up should surface that answer. The tests should pin down a null name, a bad handle, a missing installer library and a read that never fits, each with its own code. RunCompareVersions still needs a look so it returns these codes. Its write path probably needs care too, since an ERROR_NO_MORE_ITEMS answer would read as "skip remaining actions".